End-to-end tests cannot reach controls that sit outside the visible part of a scrolling pane or list. Today a test has to poke the pane's scroll position itself, for example setting the settings body's contentY to its content height minus its height, then back to 0. That breaks as soon as the layout or content size changes, and it is not what a user does. I want the test driver to scroll to an item by path, the way a user would, and to finish only once the item stays put and can be clicked. Tests should then use it.

Right now the hook can wait for an item and click it. The check for whether it can be clicked, `unclickable`, first polishes the item's ancestors from the outermost down so the layouts have placed it, then requires a size and maps the item's centre into the scene. Nothing ever moves a Flickable. If the item is scrolled out of view, a test has to use `evalIn` on the pane and write a raw contentY expression. The requests test does exactly that twice on `sgSettings/sgBody`, and both values are guesses about where the invite box and the member row end up.

I'll add a `reveal` command. Its core is `revealed(item, centre)`. It settles the item, gives up for now if the item has no size, and then walks up the parents. For each one that inherits QQuickFlickable, innermost first, it maps the item's rect into the pane. If the top is above the pane, it scrolls up by that amount. If the bottom is below the pane, it scrolls down by the smaller of what brings the bottom into view and what brings the top to the edge, so an item taller than the pane ends up top-aligned. The target is then clamped to the pane's real range: originY minus topMargin at one end, and originY plus contentHeight plus bottomMargin minus height at the other. If that changes contentY, it sets it and returns false, moving one pane per check. Once no pane needs moving, it falls back to the existing `unclickable` test. I could compute every pane's move in one pass, but an outer pane's move depends on the inner one's final position. Content that is still being laid out also changes contentHeight. Re-checking from the settled state each time through `waitFor` handles both.

The ancestor-polishing loop moves out of `unclickable` into a static `settle()`, so both paths share it. The comment explains why the scroll range only tracks content size after polish. I'm choosing the generic QQuickFlickable property approach over a ListView-specific one like `positionViewAtIndex`, because the path names an item, not an index, and plain Flickables such as the settings body need it too. Only vertical scrolling is handled, since that is what the tests need.

The command reports done only when the item is shown and its centre is the same on two consecutive checks. A pane that was pushed past its bounds, or is still springing back into range, moves the item between checks, and clicking then would miss. I keep the previous centre in a shared QPointF, initialised to (-1,-1), and swap it with `std::exchange`, which needs `<utility>`. While the item isn't shown the centre stays at (-1,-1), so the two positions match, but `shown` is false. The success reply is sent after a frame, like a click, so the scroll is on screen before the test goes on. A missing item or a timeout fails with the "scrolled into view" message.

Elsewhere, the header declares `revealed`. `DrivenApp` gets `reveal(path, timeoutMs)` with a 10-second default, passing the timeout both to the command and to the request wait. The requests test drops its `evalIn` contentY writes and calls reveal on the invite box, the invite button, and the member row's role button before each click. That also covers the invite button, which it never explicitly scrolled to before.

The test should check three things. Revealing an item below the fold lets the following click land. Revealing one that has gone above the view after the pane was scrolled down works too. A reveal whose content is still growing settles at the final position rather than a clamped early one.